Converting an old configuration file mishandles span values that don't convert cleanly. A text like "2x" becomes an empty span, which is read as "no span" without any complaint. A text like "hourly" becomes a meaningless span, and an old value already carrying a "T" comes out with the mark doubled. Any value that can't be converted whole should be kept exactly as written, so that reading it as a span rejects it and names it.

Today `ConfOldFile::convertSpan` starts the result with "P" and walks the text, gathering characters into `collected` until it meets a unit (D, H, M or S). It writes a "T" before the first time unit itself. A "T" in the input is just gathered like any other character, so "PT1H" turns into "PTT1H". A unit with nothing before it, as the "h" in "hourly", is written bare. Leftover characters after the last unit are dropped. When no "P" or unit is seen, the result is empty, and an empty span means none. So "2x" quietly becomes no limit.

I'll skip a "T" when nothing has been gathered yet, because the conversion writes that mark itself. I'll track whether the text converts whole. It doesn't if a unit has no number before it, or if anything other than blanks or tabs is left after the last unit. In that case I return the old text unchanged rather than an empty string. The later span reading, probably the new strict `TimeSpan::read`, then refuses it and names the value; throwing here would duplicate that check. Texts that convert fully without a "T", and empty input, behave as before.

Tests should pin these cases:
- "PT1H" stays "PT1H".
- "1h30m" becomes "PT1H30M".
- "2x" and "hourly" come back verbatim.
- Trailing spaces still convert.
- "" gives "".